Loading a force-feedback effect file reports success even when some of its effects are never made. A file holding a constant force, a spring and an effect of a type nobody recognises loads "successfully" today, and so would a file whose effects include one the haptic device cannot play. A caller then believes the whole set is ready when part of it is silently missing. Loading should succeed only when the controller makes every effect in the file. Without a haptic device it should still fail while input carries on as before.

Right now the test writes one file with the independent writer script, of the "good" kind. Without a haptic device it expects LoadEffects to fail and the gamepad to stay present. With an AnyHaptic installed it expects success and two effects made, the constant force and the spring. That "good" file also carries an effect of an unknown type, so the current expectation treats a skipped effect as fine. That is the behaviour I want to end: a partial load should not count as a load.

The loader has to track whether each effect in the file was actually created, and return true only if all of them were. That covers two distinct failures. One is an effect type GUID the code doesn't recognise. The other is a recognised type with no haptic equivalent: the square wave, as the new comment describes it. I'd rather keep making the effects that can be made than stop at the first failure. A caller that ignores the result then still gets whatever rumble is available. The made counts in the test are meant to reflect that: two for "good", ten for "every". Whether the failing effect sits last in the file or mid-way, the count should be the same if the loader continues. The no-device path stays as it is: false, and input goes on.

The test needs three files. "known" holds only the constant force and the spring, and should load with two made. "good" is those two plus the unknown type, and should fail with two made. "every" holds every standard type, and should fail with ten made because the square wave cannot be played. The writer script probably needs to learn the "known" and "every" kinds, and that still needs a look. A small lambda writes each kind to its own scratch path. It uses EXPECT rather than ASSERT on the script's exit code, since ASSERT cannot return from a lambda that returns a string. The no-device check now uses "known", so it still shows the failure comes from the missing device, not the file contents.

For each file, the loop installs a fresh AnyHaptic, checks the load result and the made count, and clears the device again. Failure messages carry the kind, so a mismatch points straight at the file.